In the window, clicking Cancelar only asks the command to stop before its next write. A command stuck waiting on a server that does not answer keeps the window busy. A second click should give up those waits at once, as a second Ctrl+C does in the console.

Right now btnCancelarClick sets replication::pedidoDeCancelamento while a command runs, and that is all it does. The command only looks at the flag at its checkpoints. If it is blocked on a branch that does not reply, more clicks change nothing. The console path now handles a repeated signal: the first sets pedidoDeCancelamento, and the next sets paradaImediata, which abandons the pending server waits. The window should behave the same way. I can do it without extra state in the form: exchange(true) on pedidoDeCancelamento returns the old value, and if it was already true, this is the second click, so I set paradaImediata. Only the third console signal ends the program. The window has no equivalent of that, because closing is handled separately in closeEvent.

paradaImediata is a global, so a new command would inherit it from the last one. comando() already clears pedidoDeCancelamento at the start of each run and must clear paradaImediata there too. A test should check three things. One click sets only the cancel request. A second click during the same run also sets paradaImediata. A following command starts with both flags cleared.